The dialog that asks whether to close the Explanation window takes the "Yes" action as a function passed to its constructor. That binds it to one caller's callback. The dialog should only report that the candidate confirmed, and leave it to whoever owns it to close the results and reset the run.

Right now CloseExplanationDialog stores a std::function<void()> yes_ from its constructor. On "Yes" it copies that function, closes itself, then calls the copy. The copy exists only because close() deletes the dialog. EndExamDialog is moving the same way: its Answers struct of callbacks goes away and it emits confirmed() instead. Doing the same here keeps the two question dialogs consistent. It also lets the owner hook things up with connect instead of building lambdas before the dialog exists. So I drop the callback and the functional include, make the constructor explicit with only examTitle, and add a confirmed() signal. The Yes handler then calls close() and emits confirmed.

This ordering needs care. Emitting after close() only works if the Qt object still exists at that moment. The comment "this window closes with them" suggests the receiver tears down the results, so deletion should be deferred. That still needs checking. ResultsWindow stops taking Exits, so the code that builds this dialog, probably in AskToClose, must connect to confirmed. A test should click Yes and check that confirmed fires exactly once and the dialog closes. It should also click No and check that the dialog closes without confirmed firing.